There is no screen for maintaining the のし種別 (noshi kinds) master. Products now carry a default noshi kind, but users have no menu entry for adding, renaming or listing the kinds. Please make a のし種別マスター screen reachable from the menu, like the other small masters such as 入金種別マスター, so the codes products refer to can be kept up to date.

The screen registry maps menu captions to openers. For each master it includes that master's header and registers a lambda that calls once<T>(parent)->exec(), so only one instance opens and it runs modally. Right now there is an entry for 入金種別マスター but none for のし種別. The noshi master class already exists, since the product master includes tf_master_mnoshi.h and has a command that opens it. The list-print setup also gains an mnoshi entry. The missing piece is the registry.

So I include "masters/tf_master_mnoshi.h" and register "のし種別マスター" next to 入金種別マスター, using the same once<TfMasterMNoshi> pattern. I should not build a second way to open it. The caption has to match whatever the menu definition uses, and that probably needs a look, since the menu may look entries up by this exact string. A test should check that opening the caption brings up the noshi master and that a second request reuses the same instance.